The test in which recycling fails because there is no usable trash only works when the suite runs as root. In that case the child drops to another user and cannot write to the trash. Run as an ordinary user, the child owns the trash, the recycle succeeds, and the test fails. The test should give the same result under either account.

Right now the test creates the Trash directory under XDG_DATA_HOME with mode 0700. It then runs RecycleFile on d/f inside test::RunUnprivileged and relies on the child being unable to write there. The comment says the trash "belongs to another user", but that is only true when the test process is root and RunUnprivileged switches to a different uid. When an ordinary user runs it, the child probably keeps the same identity, so 0700 lets it create files and info entries and the recycle goes through. To fix this, the trash itself has to refuse writes regardless of who runs the child. I set Trash, Trash/files and Trash/info to 0500, so for a non-root owner the mode bits stop any entry being created. For root, the uid drop still does its job.

The files and info subdirectories may not exist yet. chmod on a missing path just fails, which is harmless here; I probably need to check whether RecycleFile would create them, which it can't with the parent at 0500. Afterwards I restore 0700 so fixture teardown can remove the tree. The expected outcome stays the same: the description is "Failed to recycle.", SystemErrorCode is nonzero, and d/f still holds "safe".